When a note is deleted while some other account (or none) is bound, an account that had synced it can get it back. Its change feed, pulled again from the start after the note store loses notes, returns the note because the service still holds it. Deleted notes should stay deleted across that re-pull and across restarts.

Today, forget_in_other_accounts only drops the cached copy of the note from the other account's cache. Nothing is sent, because an account that is not bound is not told. The service therefore still holds the note, and a full re-pull of the feed brings it back. I am adding an unsent_deletes map to AccountCache: note id to the version the copy had, or null when none could be read. The feed uses it to skip upserts at that version or an older one. That map has to outlive the process, so this file's cache_json writes it under "unsentDeletes", and cache_from_json reads it back only when it is an object.

I am mirroring how localDeletes is handled: it is written only while non-empty, and a wrong-typed value is ignored. Writing nothing when it is empty keeps cache.json unchanged for the usual case. The load check should also flag a non-object "unsentDeletes" as damage. A test should round-trip a map holding both an integer and a null version. It should also confirm that an empty map leaves no "unsentDeletes" key, and that a non-object value loads as empty.